The port box is narrow, so a long port name or the device behind it often cannot be read in full. A device's description appears only in the open list. When a port is shown in the box, hovering should show the full port name and, if the list knows it, the device description. A screen reader should hear that description too.

Today PortBox derives straight from QComboBox. It puts only the port's name into the edit text, and ChoiceDelegate draws the description beside each entry only while the popup is open. Nothing describes the closed box. The header comment does not yet call it narrow, and a hover or a screen reader gets nothing beyond the clipped text. I will add one private helper that recomputes both the tooltip and the accessible description from currentText(). Probably through findText it looks up the matching item and reads kDescriptionRole. It runs from the editTextChanged handler and at the end of setChoices, so typing, choosing and a refreshed list all keep it current.

A port name must never be taken for markup, so the tooltip goes through Qt::convertFromPlainText. An empty text clears the tooltip, and an unknown port gets just its own name. I will also switch the base class to LabelledComboBox from the accessibility header, which the window now uses for its labelled controls. A test should hover a known port and read the tooltip back as plain text, port and description on separate lines. It should check the accessible description after a choice and after free typing, and also cover a name containing angle brackets.